When the worker pool runs right at the edge of its capacity, every connection briefly finds all workers busy. Today the server writes two lines on standard error for each such saturation spell, one when it starts and one when the queue empties. A pool that saturates every few milliseconds floods the error log with hundreds of near-identical pairs. The first spell should still be reported in its own two lines. Spells that follow soon after should be gathered into a single periodic summary line giving the number of spells, the connections that waited and the longest wait.

Right now the accept loop treats every saturation spell the same way. When a queued connection finds no idle worker, it writes "all N workers busy: connections are waiting". When the queue drains, it writes "connections no longer waiting: W waited, longest wait L ms". The Saturation struct only tracks `ongoing`, a single `waited` count, `longest_wait` and `end_due`, so each spell is told in full no matter how recently the last one ended. For a pool that keeps bouncing in and out of saturation, that adds up to a lot of noise and buries anything else on standard error.

The fix is rate limiting keyed on the last saturation line written. A spell that begins when no such line has appeared for an interval gets its own opening and closing lines as before. A spell that begins sooner is only counted. From the accept loop, on each poll wakeup, I emit one line such as "workers busy in K spells over the last S s: C connections waited, longest wait L ms" once the interval has passed, provided anything was counted. I considered a simpler alternative: suppress the lines entirely within the interval. That would hide that saturation keeps happening, which is exactly what an operator needs to know. A summary keeps the information and caps the volume at roughly one line per interval. The interval belongs in ServerTimings with a default of 10 seconds so tests can shorten it.

Edge cases need care. A spell that is still ongoing when a summary is written should count again in the next summary only if it gets more waits. So the flag marking it as summed is cleared when a summary is taken, and the spell is re-counted lazily on its next wait. The counts for a spell with its own lines must stay separate from the summed counts, so that its closing line reports only its own connections. Writing the closing line must also reset the interval clock, so the first summary comes a full interval after it. The pluralization needs care too: "1 spell" but "2 spells", and the same for connections.

Outside this file, the header gains a WaitCounts struct and the richer Saturation with `begin`, `count_wait`, `end` and `sum_spell`. The figures code gains the summary reporting, and the accept loop calls the summary report alongside `refresh_status`. The stdout capture helper has to accept another descriptor so a test can read standard error.

The test needs a pool of one worker and a 2-second interval. It makes 20 spells in a row: a served client holds the worker, a new client connects, and I wait until the status line shows ", 1 queued,". Then I close the served client so the worker takes the waiting one, and shake hands with it. After that it captures stderr until the summaries cover at least `made - 1` spells. It checks that the first two lines are the opening line and a closing line with the expected prefix. Every later line must parse as a summary line. I check this by re-rendering the line from its scanned numbers and comparing, which guards the pluralization.

The summed spells should be 19 or 20, since the first connection may arrive before the worker is waiting and shift which spell gets its own lines. The summed waits should equal the summed spells, one queued connection each. The number of summary lines should be at most one plus the elapsed time divided by the interval, which pins the rate limit itself. Standard error is captured only within a scope because failed checks print to standard output, which is captured there too.